The report can summarize the results or test them against a fair wheel after the fact, but it cannot watch them spin by spin and raise an alarm as soon as a wheel bias shows. Users want a monitoring mode with an adjustable alarm level.

ReportOptions today picks what the report prints through a few switches: all, which extends past the window's 10000 results, and fairness, which runs a test against a fair wheel instead of the summary. The fairness test judges the whole set of results at once, so it cannot tell when a bias first became visible. I want a third mode, monitor, that also replaces the summary and feeds the results in one spin at a time. It carries its own alarm level, alpha, defaulting to kDefaultMonitorAlpha, which probably lives in the bias_monitor header I now include, so the report does not keep a second copy of the number.

Besides the option struct, the argument parsing has to set monitor and read a level, probably rejecting alphas outside (0,1). It also has to decide what happens when monitor and fairness are both requested. The report dispatch needs a branch that runs the monitor. Tests should pin the default alpha, the parsing of a custom one, and that monitor mode prints the monitor's output instead of the summary.